At start-up the program reads system.ini once to check that it is usable. It then reads the file again for every setting it loads: glycerin density, total mass, and the window's top and left position. A user who has filled system.ini with many sections of his own pays for that file several times at every start. Start-up should read the settings file exactly once. The checks, messages and loaded values must stay as they are.

Right now `anfang::starten` calls `profil_pruefen` on the system file and passes the result to `systemini_fehler`. If the file is fine, it then calls `variablen_laden` with the folder path. Inside, that function calls `profil_text_lesen` for the density and `profil_zahl_lesen` for the mass. It calls `profil_zahl_lesen` twice more through `position_lesen` for top and left. Each of those calls probably opens and scans the whole file again. So the cost grows with file length times number of keys, plus the check read. The fix is to read once into an object that holds both the file's state and the four raw values. That object is a `Profilauszug`, built by `systemini_lesen`. The error check takes its `zustand()`, and the loader takes its `text()` and `zahl()` by question index. Caching inside the single-key readers would also cut the reads, but it hides state. One explicit read object keeps the check and the values tied to the same snapshot of the file.

The path-based `variablen_laden` stays as a thin wrapper so other callers keep working. In `starten`, the warning and hint callback is unchanged except for its formatting. The extraction has to follow the same rules as the single-key readers. That means the first section of a name, the first entry of a key, names compared regardless of case and blanks, the file's encoding, and values cut to the given room. An unreadable file has to give the same state and defaults. Tests should show that the extract matches the single-key readers for each file state and each variant. A test should also load a file of 2000 foreign sections with a fault-counting filesystem and check one open and exactly the file's size read, with correct values and no messages.